Several dialogs each build their own confirm/cancel button row by hand: stretch, two push buttons with object names, a horizontal layout. TfrmImportNote is one of them. The copies are identical boilerplate that can drift apart. Every dialog should build the row the same way, so spacing, the Cancel label and object names stay consistent and changes happen in one place.

Right now TfrmImportNote's constructor creates a QHBoxLayout with a leading stretch. It adds btnOK_ labelled "确定" (object name "btnOK") and btnCancel_ labelled "取消" (object name "btnCancel"), then appends the row to the outer layout. TfrmBackupNote does exactly the same. TfrmOptions and TfrmToolWord repeat the pattern with "确认"/"btnConfirm" and a default button. I'm adding a shared helper in shell/DialogButtons.h. It takes the dialog, the target layout, the confirm label and the confirm object name, and returns a small struct holding the confirm and cancel pointers. The per-dialog parts (label, name, setDefault, which slots to connect) stay with the caller. That fits better than a fixed OK/Cancel builder or a QDialogButtonBox, which would change button ordering and object names.

Here I assign buttons.confirm and buttons.cancel to btnOK_ and btnCancel_, and keep the accept/reject connections unchanged. A test should check that both buttons still exist with object names "btnOK" and "btnCancel", keep their labels, are parented to the dialog, and that clicking them still accepts or rejects.